Building the `TraceMessage` implementation with clang emits a varargs warning at the `va_start` call, because the last named parameter `MessageNumber` is a `USHORT`. Builds that treat warnings as errors fail. The function has to keep its documented prototype, so clang builds need to compile cleanly without changing how the variadic arguments are read.

`TraceMessage` calls `va_start(arguments, MessageNumber)` and then loops reading `const uint8_t *` values with `va_arg` until it gets a null pointer. `MessageNumber` is a `USHORT` and the last named parameter. Clang's `-Wvarargs` flags `va_start` on a parameter whose type changes under default argument promotion, since standard C++ calls that undefined. Here it is harmless. The calling convention passes that `USHORT` in a full register or stack slot, like any promoted argument, so `va_start` still finds the first variadic argument where it expects it.

Widening `MessageNumber` to an int type would silence the warning, but the signature has to match the documented prototype exactly, so that is not an option. Instead I'll wrap only the `va_start` line in a clang diagnostic push/ignore "-Wvarargs"/pop, guarded by `__clang__`, with a comment explaining the slot reasoning. Other compilers are untouched, and the loop logic stays as it is. A test should call `TraceMessage` with several pointer/size pairs and a terminating null, and check that the recorded message data matches.